Making a large run of numbered folders costs more than it should. The per-folder path has avoidable overhead, and memory grows with the number of folders made even though nothing after the run needs that per-folder record in memory. A run of millions of folders should take steady memory and keep the per-folder cost low. Names, paths, journal and report must stay as they are.

FolderMaker::Make builds each name by truncating m_name back to the header size, then appending the digits as a Latin-1 view and the series footer. On non-Windows it does the same with m_path: truncate to the prefix, append the digit bytes and m_footer. Each append goes through QString/QByteArray growth logic. I would rather resize each buffer once to the exact final length and write the digits and footer in place. For the QString I widen each digit to a QLatin1Char, and I std::copy_n the footer's QChars. For the QByteArray I copy the digit chars and the footer bytes straight in. Capacity carries over from one folder to the next, so most calls should not reallocate. A test should check that names and paths stay identical across digit counts, with and without a footer, and with an empty footer.

Memory is the second cost. RunRecorder adds every made index to result.record. MakeCommand::Make will pass a new keepRecord flag as false, since undo reads the journal. Report takes its target from result.record.Target(), so it now needs the absolute target passed in instead. The flag defaults to true, so other callers keep their record.